When the window draws its views as a layer over a kept copy of the engine's frame, it first draws the whole copy and then draws the views on top. Where views with opaque backgrounds cover the screen, such as the rows of a scrolling list or a bar, that copy is drawn and then fully hidden. This wastes fill work on every scroll frame. The copy should be left out wherever opaque fills are certain to cover it. The frame that results must stay identical, pixel for pixel, to the engine's frame with the views drawn straight over it.

Today refreshLayer builds a UIDrawContext and draws the framebuffer copy over the whole window. When the frame is not final, it then calls drawLayer, which runs UIScrollView::layoutAll and has each subview drawTree itself, with the alert after. Every pixel of the copy is blended or written even when an opaque row lands on it. The copy only needs to show where nothing opaque covers it, so most of that work is wasted under a full list.

To know which pixels the opaque fills cover, I need the same layout drawTree will see. I'll run layoutAll in refreshLayer before collecting. I'll give drawLayer a laidOut flag, defaulting to false so other callers are unchanged, so it doesn't lay out a second time. Then a recursive walk mirrors how drawTree composes state. It skips hidden views and those with alpha at or below zero, multiplies alpha, offsets the origin by the frame, and then shifts by the bounds origin for the children. Where clipsToBounds is set, it intersects the clip with the view's rectangle in window coordinates. For each view with a background alpha above zero it asks the context, through opaqueFillPixels, which whole pixels the fill surely covers under that state. It keeps the rect when its width is positive. That covered list goes to drawFramebufferCopy. I'm relying on the context to decide "surely covered": handling fractional edges, cumulative alpha below one, and clipping. That keeps the walk from guessing at rasterisation rules that live in the drawing code. Probably opaqueFillPixels and the extra drawFramebufferCopy parameter are new in the context and need writing there.

The edge cases are where a wrong exclusion shows as a hole. Fractional offsets leave partial pixels at row edges. A background alpha like 0.999 is not opaque. A faint parent at 0.5 makes an opaque child translucent. Half-transparent glass must not exclude anything. A clipping list must not claim pixels outside its own bounds. The alert is drawn after the views and only adds coverage, so leaving it out of the walk is safe.

The test should build a clipped list of rows with fractional frames, including one row at 0.999 alpha. It should add a faint view with an opaque child, a half-transparent strip and an opaque bar, all over engine content. Then at several scroll offsets, whole and fractional, it compares the layered refresh with director->drawScene drawing the views straight over the engine frame and expects zero differing pixels. Finally it checks that the engine's red still shows below the list.